The TIFF reader handles only uncompressed single-strip files, and the test file writer can only produce those. Many real TIFFs are LZW or PackBits compressed, sometimes with horizontal differencing, and split into several strips. Reading such files should give the same exact pixels as the uncompressed file, and damaged compressed data should be testable.

The raw writer's RawImage has a tiffCompression field that today is only a tag: the strip is always written uncompressed, the file holds one strip at offset 8, and rows-per-strip is the image height. Because of that, no test can feed the reader a genuinely compressed or multi-strip TIFF. I want the writer to actually encode LZW (5) and PackBits (32773). Any other code stays tag-only over raw strips, so the existing "unsupported compression" tests keep working. I also add tiffPredictor, where 2 differences 8- and 16-bit samples and other values are only the tag, tiffRowsPerStrip with 0 meaning one strip, and tiffStrip, which holds raw bytes for damaged data. The writer then emits StripOffsets and StripByteCounts arrays and writes tag 317 when the predictor isn't 1.

On the reader side, it needs the strip byte-count and predictor tags and a decoder for each codec. It also needs the file size, so that strip counts can be checked against it. Tests should cover LZW with and without the predictor, big-endian 16-bit data, one strip per row, PackBits with sub-byte grey and white-is-zero, and a 16-bit palette with the predictor. Each should decode to exactly the uncompressed pixels.